The controller that manages a SAS domain knows its disks, tapes and enclosure processors by device number, but not its expanders. An expander should be able to carry a configured device number. The controller should then report the expander under that number, as real controllers do, and its report-physical entry should use it. A configured number must not clash with any other device's number.

Today the header says the management controller knows only devices whose address carries a number: byte 6 plus, less one, the low six bits of byte 7, and none when byte 3 names a unit. It finds these in the domain's targets. The decoding lives in a private helper in the source. Expanders are not logical units, so the controller skips them. I plan to let an expander hold an optional number, passed into the SasExpander constructor and read from the description's "number" field. When it has one, the controller adds it as a physical device of type Expander. Its identity is empty apart from its SAS address as world-wide name, and appendDevice puts the number's physical address in its entry.

The configuration reader has to reject a number already taken by another expander or by a device's address. That is why the decoding moves into the header as domainDeviceNumber, so the reader can call it. A number also needs a controller that lists the adapter's devices. Tests should cover the reported entry, duplicate numbers in either order of entries, and an adapter with no such controller.